Several tests fork a helper child (a lock holder, a record writer, a `cablebench hold` process) and kill and reap it only on the last lines of the test. If an assertion fails before then, the test returns early and the child survives. It may keep holding the chain or file lock, keep writing, or linger as an unreaped process, and later tests in the same run can then fail for unrelated reasons. Every forked child in these tests should be killed and reaped whenever the test ends, whether it passes, fails partway or finishes normally.

In this file, two tests fork a child that takes the chain lock and reports 'L' over a pipe. The parent then asserts on the handshake and lock timings. In ChainLockExcludesOtherProcessesUntilTheHolderDies, the holder is killed with SIGKILL and reaped with waitpid only near the end. LockWaitEndsWhenTheHolderLetsGo lets the holder release the lock itself and calls waitpid at the end. Both tests use ASSERT_EQ on the read from the pipe and on the state byte. A failing ASSERT returns from the test body, so it skips the kill and the waitpid entirely. The same pattern appears in the file lock test, the atomic-write test and the cablebench hold test.

The cause is that cleanup is written as straight-line code after the assertions. The fix is to tie cleanup to scope: a small RAII guard in the shared test helpers that owns the pid and, in its destructor, sends SIGKILL and reaps. I prefer this to rewriting the ASSERTs as EXPECTs. Some of those checks really must stop the test, such as a failed read from the pipe. Routing every check through a cleanup helper would also be easy to forget the next time someone adds an assertion. The helpers already hold ScopedEnv and TempDir, which are scope-bound in the same way, so a guard fits there. The helper source then needs signal.h and sys/wait.h, which I still need to check. The test files no longer need those includes.

Some tests have to kill the holder at a specific point, because they then check that the lock becomes free. So the guard also needs a method that kills and reaps immediately. After it runs, the destructor must do nothing, and setting the stored pid to -1 handles that. The guard must act only on a pid greater than zero. The cablebench test creates its guard right after the fork branch, with no ASSERT_GT of its own. If fork failed there, kill(-1, SIGKILL) would hit far more than the child. Copying must be deleted so a pid is never reaped twice.

LockWaitEndsWhenTheHolderLetsGo changes slightly in behaviour. Before, the parent waited for the child to exit on its own. Now the guard SIGKILLs it at scope end, after the pipe fds are closed. By then every assertion has run and the lock has been released, so killing a child that is already exiting, or already a zombie, is harmless: kill succeeds and waitpid reaps it. In the lock tests I construct the guard immediately after ASSERT_GT(holder, 0), before the pipe read that can fail. That leaves no gap in which an early return escapes the guard.

While touching these files I am also applying the project's formatting: two-space indented access specifiers, wider wrapped calls, and one-line function bodies expanded. That changes no behaviour.

What the tests should pin down stays the same: the lock is busy while the holder lives, lock waits time out or end as before, and the lock is acquirable right after kill_now. The guard itself is awkward to test directly, since proving cleanup on an early return means forcing a test to fail. I will rely on kill_now being exercised on the normal path and the destructor on scope exit. If reaping ever went wrong, it would show up as a later test finding the lock still held.